When a session opens, several things that should follow it do not. The application's menu bar keeps showing no session: its session and contact-list entries, and the core actions behind them, are never told about the new session or its providers. Signing out does not mark the menus inactive again. External service verification is never started for the session. Also, the main window's "has groups" state can be wrong because roster groups that arrive after the window is up are not noticed. All of these should track the session's lifetime.

Today sessionOpened stores the session, registers the callto protocol, wires the comms-session limit signal to the communications window manager and initialises that manager. It then builds the main window and connects the contacts' groupAdded and groupRemoved signals to MainWindow::hasGroupsChanged. The menus (m_Menus) are never given the session or m_ProvidersFactory, so menu entries such as File › Sign Out have no live session behind them. Sign-out through the menu bar is what the tests now use. Groups delivered in bulk after the window exists raise groupsReceived, which nothing listens to, so hasGroupsChanged is never emitted for them.

I will add a step right after m_Session is set that calls m_Application.initExternalServiceVerification(). The Application forwards this to its commands together with its session(), and that returns null unless the flow has a session. So it has to run after the flow has recorded the session, which is probably what m_Session here is; I still need to check what hasSession tests. Once the providers factory's signal is wired, and before the comms windows are set up, I pass the session to updateSessionActions and updateContactListActions, mark the menus active and hand over the factory. All of this is guarded on m_Menus, because the menus may not exist in every setup. I give each part its own step name so that sessionOpenedSteps reports it. I also connect groupsReceived next to the other two group signals. In startLogout I set the menus inactive before the tray menus are cleared.

Tests should check that the new step names appear in the order they run. They should check that signing out from the File menu works and that the menus go inactive on logout. They should also check that groups arriving after sign-in update hasGroups.